Every Windows event log entry the service writes carries event ID 0, whatever its severity or subject. Event Viewer then cannot show the message cleanly and cannot filter entries by what they are about. Entries should carry a distinct ID for each severity and topic, such as start, stop, settings, handling or watching.

Today WriteSystemEventLog passes 0 as the event ID to ReportEventA and hands over the message as the only insertion string. It works out only the type, error, warning or information, from Kind. Since every entry shares ID 0, the viewer has nothing to look up in the program's message table. EventLogMessageId already builds an ID from Kind and a TEventLogCategory, with the severity in the top bits. So the system writer should take a Category and pass that ID. The message for each ID in the table is just the insertion string, so the text reads as before.

The parameter has to run through WriteEventLog and every caller. Each caller picks a category: the watcher uses watching, the journal uses handling, and settings reloads use settings. Service step errors need a way to map the step name to start, stop or settings. The syslog path takes the category too but keeps writing the text alone. A test should check the ID for each combination of kind and category, and the mapping from step to category, including shutdown and paramchange.